The five-line manifest header comment is copied word for word into several test files, a publisher test helper and a benchmark. Wording is easy to get out of step between copies. I want one shared definition in the common test code that every test and bench uses, so a change to the header is made once.

In this e2e launcher test, manifest_header is a file-local const string holding the updater's manifest preamble: four comment lines and a blank line. The same literal also appears in the launcher window test, the manifest load test, the remote fetch test, the publish test header and the memory bench, which writes it with fputs. Nothing ties these copies together, so if the updater's header text changes, each copy has to be found and edited by hand. I will define it once in a common test header and make each site refer to it.

In this file I include the new header and keep the local name with a using declaration. That leaves every existing use of manifest_header in the tests unchanged. Where a file calls it header, a const reference alias keeps that name. The bytes must stay exactly the same, including the trailing blank line, because the tests and the fetch compare manifests byte for byte.